The header check that refuses forged picture sizes can be fooled by JPEG files in two ways. A file can state a huge frame, such as 8192 × 8192, and pad itself with large comments, so its bytes look like enough data for that picture. An arithmetic-coded file can state a huge frame too, and it needs almost no coded data for it. Either one gets past the header and makes the decoder hold far more memory than the file justifies. Both should be refused before decoding begins. Ordinary small arithmetic-coded files, baseline and progressive, must still load.

The forged-size test builds a 16×8 JPEG, rewrites its frame header to state bigger sides, and checks two things: the error text, and, as I read the last column, how many decodes got past the header (0 means the file was refused from its header alone). The helper that rewrites the header only looks for the 0xC0 and 0xC2 markers. It cannot touch an arithmetic-coded file, whose frame markers are 0xC9 for sequential and 0xCA for progressive. The encoder helper has no way to produce such a file either.

The gap is in how a stated size is weighed against the file. A bound that counts every byte of the file can be inflated with bytes that are not picture data. Comment segments are the cheapest case: four of 60000 bytes each add about 240 KB without adding a single coefficient. The new layout reader in the graphics header counts only coded picture data. So a commented 8192 × 8192 forgery should still be judged truncated, with no decode started.

Arithmetic coding breaks the idea behind that bound altogether. A Huffman-coded block has a least cost in bits, so the coded length limits how many blocks a file can honestly claim. An arithmetic coder spends next to nothing on a plain block, so no file length limits the claim. For arithmetic files that keep every block's coefficients until the last scan, I bound the coefficients themselves. The cap is what a 2048 × 2048 full-colour picture needs, and anything above it is "too large" however long the coded data is. The other way would be to scale the file-size rule for arithmetic files, but any such factor can be met by padding, so I reject it.

To test that, I give the encoder helper an arithmetic flag that sets arith_code before compression starts, with a default of false so existing callers don't change. I teach the frame-header rewriter the 0xC9 and 0xCA markers. I also add two byte-level helpers. One inserts comment segments right after the start-of-image marker. Each segment is 0xFF 0xFE plus a two-byte length of each + 2, filled with 'c'; 60002 still fits the length field. The other inserts zero bytes just before the final two bytes, the end-of-image marker, so they land in the last scan's coded data, where the decoder skips them as it finishes the scan.

The cases this adds are as follows. The commented progressive 8192 forgery expects "truncated" and no decode. An arithmetic progressive 8192 forgery padded with 60000 zero bytes expects "too large" and no decode; this pins down that the padding cannot lift such a file past the cap. Unmodified arithmetic files, progressive and baseline, expect no error and one decode begun, so the new rule does not refuse honest small arithmetic files.

Elsewhere, the skin loader's StatedPictureBytes presumably has to use the layout reader for JPEGs, adding PictureBytes and CoefficientBytes, in place of its old marker walk. That needs a look when I wire it in. A baseline arithmetic file with a single complete scan probably keeps no whole coefficients, and only the small case of it is tested here.